The forms' legibility check is too lenient in some ways and too strict in others. Words that print run together, such as "JOSÉANEXO" or "5INGENIERO", still count as found. Print set below 6 pt is not flagged at all. A word broken with a hyphen at the end of a line, such as "ADMINIS-" then "TRACIÓN", should pass but probably does not. A grid of text drawn one letter per cell comes back as one-letter pieces and still has to read as whole words. Without these fixes, bad forms pass and good ones fail.

As it stands, the check works on letters. It strips every blank from the page's readable text and from each data field, then asks whether the field's words turn up in order. Blanks are therefore never evidence. "ESCUELA JOSÉANEXO" contains "JOSÉ" and then "ANEXO", so the field "ESCUELA JOSÉ ANEXO" passes even though a reader sees a single made-up word. Likewise "Nº 5INGENIERO" satisfies "Nº 5". Meanwhile a hyphen at a line break leaves a '-' inside the stripped run, so "ADMINISTRACIÓN" is probably not found, and a correct two-line field fails for a reason that has nothing to do with legibility. Nothing looks at point size, so 5.5 pt print passes quietly.

The fix is to match whole data words against the page's words instead of matching letters. A data word counts when a page word equals it. It also counts when it runs on over following words, as long as each piece except the last ends in a hyphen. That hyphen may be the break's own, which is dropped, or part of the word, which is kept. I try both readings of each piece and recurse, so the cost stays small. A piece that is a bare "-" cannot start a break. A field is found when its words stand one after another from some position. The fault names the first word that fails, in the form "missing 'JOSÉ'", which is what the tests will look for.

Matching whole words breaks grids. A grid drawn character by character comes back as one-letter words. I join letters whose gap is smaller than a set fraction of their height, because a real blank would set them further apart. The rule characters '¦' and '|' have to stay separate from their neighbours, so "¦00000001¦" yields "00000001". I considered loosening the word matching for grids instead. I rejected it because that would let run-together words back in.

Size needs a reading from the PDF. The test support gains a way to read each word's size in points, taking the face heights from the font descriptors. Since the device sets sizes in whole dots at its resolution, a size can print up to half a dot smaller than asked. The check has to allow for that, or 6 pt text would fail. The PDF test gets stricter to match. It expects 7 pt justified text to come back as 58 dots, it expects 9 pt elsewhere, and it expects a field's CR/LF, LF and tab to come back as blanks between separate words.

The word-box code is called for every pair of words on a page. Its regular expressions become plain character loops with the same meaning, an all-dots-or-underscores rule and a descender set, so the stricter matching does not slow large forms down.

In this test I add a small helper that prints a text on one line and the next at 5 and 5.5 cm, and I reuse it for the existing two-line case. The new cases pin down the following behaviour. Run-together words fail with "missing 'JOSÉ'". A glued number fails with "missing '5'". A hyphenated break passes. The same break without a hyphen fails on "ADMINISTRACIÓN". A Courier New 8 grid spaced at 1.3 digit widths passes as "00000001 ZAPATA001 GONZÁLEZ". Tahoma at 5.5 pt fails with "is set at 5.5 pt, below 6 pt". The header comment lists the new cases that must be caught and the ones that must pass.